The benchmark's timings are the best of only two runs by default, which is too few to smooth out noise, so side-by-side figures and ratios against targets can swing between runs. The default should take one more run, and the header comment should say so.

Right now wmain reads --repeat with a fallback of "2", clamps it to at least 1 with std::max, and every timed figure is the best of that many runs. The header comment also says the default is 2. With only two samples, one slow run from a cache miss, a scheduler hiccup or a page-fault burst leaves just one other sample to pick from. A best-of-three default makes the ROW ratios steadier at the cost of roughly 50% more wall time per section.

The fix is only the default string passed to option and the matching number in the comment. Users who pass --repeat explicitly see no change, and the clamp to 1 stays. I leave timeLimitMs at its 600-second default, but with more runs a full section is more likely to hit it, so that limit probably deserves a look. A test could check that running with no --repeat performs three timed passes per figure.